The results window shows the job's tables, but it has no site charts, so users cannot view a site's chart beside its table or print it. Each site table should get its own chart sheet. Printing or previewing a chart should fill one page turned the way the chart lies: upright for a few sites, across for many. The grid sheets should keep printing on the session's page settings as they do today.

Right now ChartPdf handles the whole job in one place. It picks landscape when the chart is wider than tall and portrait otherwise, sets an A4 layout with 10 mm margins, opens a QPainter on the writer, and paints the chart into the writer's full width and height. A printer needs the same two steps, the orientation choice and the painting, but only the PDF path can do them today. I'm splitting them into ChartPageOrientation and PaintChartPage. PaintChartPage takes a QPagedPaintDevice, so a QPdfWriter or a QPrinter can both go through it. It uses the device's own size and layout rather than forcing A4, so a printer keeps the paper the user picked. It also checks painter.begin: a printer that fails to open returns false instead of painting on nothing. ChartPdf then calls both, and its output should stay the same.

On the grid side, the results window gains chart tabs after the site sheets, plus an activeChart lookup. While a chart prints or previews, the session printer is turned to the chart's orientation and the saved orientation is restored afterwards, so grid printing is not disturbed. Tests should check that the lake job gets its chart tabs and that the preview turns the page. They should also check that a printed chart fills one page: render the output and look for the chart's colours near the page edges.